When the tray menu first opens while it still shows only a placeholder line for the list, hosts that place a menu once when it opens (libdbusmenu-qt, used in KDE Plasma and LXQt) place it at that small size. When the real list arrives, the menu grows in place and can run past the screen's edges. The menu should appear at its full size and stay on screen. The wait for the list must be short, a few seconds at most.

Today the exporter publishes every entry and submenu at once, so a host's AboutToShow never has anything to fill. A new model that only changes texts, marks or enabled flags goes out as ItemsPropertiesUpdated with the same ids. A change of structure sends LayoutUpdated. opened() restarts sinceOpening_. The trouble is the first opening. The menu then holds only a placeholder line, and libdbusmenu-qt positions the popup from the layout it has when AboutToShow is answered. Once the list lands, the structure changes and the menu grows from where it was put, past the screen edge. Sending LayoutUpdated sooner cannot help, because the host has already placed the menu.

So while the menu is a placeholder, I want to delay the reply to the root's AboutToShow itself. Through QDBusContext I can set a delayed reply and keep the QDBusMessage in a list, since several calls may pile up. answerHeldOpenings() replies to all of them once the real model replaces the placeholder. A single-shot holdLimit_ QTimer covers the case where the list never comes, so the host is never left hanging. A placeholder_ flag says when holding applies. AboutToShow on submenus, and any call made after the list is in, are answered at once as before.

Edge cases: a model that arrives while nothing is held must not try to reply. The held list must be cleared after answering. Once the timer fires, it should answer and not hold again for that same call.

Tests should pin down four things. The root's AboutToShow gets no reply until the list is set. All held calls are answered when the list comes. The timeout answers them if the list never arrives. Calls made outside placeholder mode are answered immediately.